The user-folder refresh should stop touching Config.ini. That file belongs to the user, and the version keys under "PRL" are meant to follow the program by another route. The refresh should only look after the language files and help pages, and the upgrade test should expect exactly that.

Today refresh calls refreshVersion just before writeRecord. That function copies "PRL"/"Version" and "PRL"/"VersionCode" from the shipped Config.ini into the user's copy whenever they differ and the shipped value is not empty. The header comment justifies this by saying the program never writes those keys. The decision now is that Config.ini is wholly the user's and that its version keys follow the program elsewhere. Keeping a special case in the seeding code would split ownership of one file between two mechanisms. So I drop refreshVersion and its call, keep writeRecord as the last step, and rewrite the comment to match.

In UpgradeTest the expectations that Version becomes "0.2.0" and VersionCode "200" no longer apply. What still matters is that the user's own Config.ini value survives: "Position"/"Top" stays "42". Where the version is kept up to date instead still needs a look, with its own test.